Several script mistakes go untold, or are told badly. An unclosed [lua] swallows the rest of the file, and any part of that tail that happens to be valid Lua still runs. A Lua error points at the [/lua] line rather than the line that is wrong. A word where a number, colour, time or flag belongs (size=big, color=white, loop=false, a letter O for a zero) is silently misread. A misspelt attribute is silently ignored. The advice text can also name tags or attributes the language does not have. Authors need one clear line for each mistake, with a fix that actually exists.

Today the parser's readLuaSource treats everything after an unclosed [lua] as the block's source. It logs kLuaNotClosed, whose text promises that the rest of the file is taken as Lua, and then Lua's own complaint follows at the end of the file. So if that tail parses, it runs. My existing mistake test even expects the second complaint, "expected near '<eof>'". Lua errors are placed at the [/lua] line, because the block carries that line. A syntax error on the second line of the file, in a one-line block, therefore shows as main.iet(3). I want an unclosed block to run nothing, and the message to say so ("この Lua は実行しません"). I also want a Lua error reported at its own line of the file.

For the unclosed case, I will case-test it with a tail that would plainly run, error('the tail ran'), placed after a [wait]. The test then needs a way to say what standard error must not contain. I will add an optional absent string to Mistake and check it after the one-line count. The same field covers the rule that a misspelt attribute is told only once: writing [font sise=40] twice must not produce a main.iet(2) line. For Lua line numbers, I will use a block whose bad line sits a few lines in, after a blank line, so an off-by-one cannot pass. I will also add a [calllua] case where the error lies inside a function. That case should carry the [calllua] place and Lua's own file:line, probably from the chunk being named after the file with its line offset.

Attribute values need the tag table to know, for each attribute, what kind of value it takes. Once each row lists every attribute it reads, a misspelling can also be caught, and "did you mean size?" can come from a nearest-name search. My cases cover each value kind: size, colour, time, a whole number with a letter O in it, and a flag written as false. I also want a misspelt attribute that the tag needs, fiel for file, and the [macro] tag that authors borrow from other engines. The [macro] message must point to labels in macro.iet and [macroadd file=...].

That last message is why I want a guard over every message. A hint that sends the author to a tag which does not exist sends them nowhere. So I will scan the interpreter sources for LOG_TEXT, found through ORVENDA_SOURCE_DIR, and join the string literals up to the closing parenthesis. Any text that joins to nothing is the macro's own definition, and I skip it. Every bracketed [name attr=...] in the joined text must then be a row from tagRows(). The exceptions are the reader's own words such as if, /if, lua and /lua, and only when they carry no attributes. Every attribute written inside the brackets must be one the row lists, unless the row takes "*" and hands its attributes on. Lower bounds on the number of texts and of named tags keep the test from passing vacuously when the sources are missing.

A second test keeps the table honest against itself. Each name appears once and each attribute is listed once. The attributes that name files, and the secrets that are not prefixes, must appear among the listed attributes unless the row has "*". I will pin the row count at 145, so that a dropped or duplicated row is noticed.

Outside this test, the parser must return whether the block closed and record each block's first line. The row type needs the attribute span and the value kinds. The dispatcher needs an attribute check, with the set of unknown attributes already told. kLuaNotClosed's wording has to change to match the new behaviour.